The same loop that reads a file descriptor to the end now appears several times: in the statement reader's readAll, in IniFile::read, and in the shortcut code. Each copy handles EINTR and end of file by itself, and the copies already differ. I want a single shared read path so that all callers behave the same way.

Today readAll allocates a buffer of the stat'd size and advises huge pages. It then loops over ::read, retrying on EINTR, returning a cannotRead failure built from errno on any other error, and stopping at zero. Finally it truncates to what was filled. The IniFile and ShortcutTarget copies are close to this, but they treat an error as plain end of input. I am moving the open/fstat/read logic for those two into the shared header core/text/RegularFile.h. Here I only need the inner loop, because readAll already holds an fd and a sized buffer. So I call readFully(fd, data, size) and read a negative return as failure.

This relies on readFully leaving errno as the read set it, so that systemReason(errno) still names the cause. I should check that nothing between the failing read and the return overwrites it. The truncate still covers a file that shrank after stat. Tests should cover a file shorter than its reported size being truncated, an interrupted read being retried, and a read error still producing cannotRead with the path.